The prober tests around wakeups and the threaded probe service are fragile and repetitive. If the first assertion in the wakeup test fails, the test returns with a helper thread still joinable, which aborts the whole run instead of reporting one failure. Its timing failures also do not say how long the wait actually took. The two service tests repeat the same setup and are better read as one scenario: answers reach only live receivers, on the UI thread, and closing mid-probe is immediate with no late answer. I want these tests tightened so failures are reported cleanly and informatively.

The wakeup test starts a plain std::thread that sleeps 100ms and then wakes the EchoWakeup. It then runs two EchoProbe calls against Responder. The first must time out in under 150ms. The second must time out in under 50ms, because a wakeup stays woken. The join sits between the two checks. If the first QCOMPARE fails, the function returns early with a joinable std::thread, and its destructor calls std::terminate. One failed check then takes down the whole test binary. Making the waker a std::jthread means it always joins on scope exit, so the early return stays a normal failure.

The two timed probes are the same block with a different bound, so I fold them into a loop over the bounds 150 and 50. Each pass gets a fresh QElapsedTimer and EchoReply. I put the elapsed time into the QVERIFY2 message, which gives a useful number when the test is flaky on a slow machine. I no longer need an explicit join between the passes. If the first probe returned TimedOut within 150ms, the wake has already fired, so the second pass sees an already woken object. The jthread may still be winding down, which is harmless. A short comment covers the 100ms and already-woken reasoning that the old QVERIFY2 text carried.

For the service, serviceAnswersLiveReceiversOnUiThread checks three things. A probe whose receiver is destroyed never calls back. A live receiver gets status 0 on the UI thread. The reply address is 127.0.0.1. serviceClosesAtOnceDuringProbe checks that destroying the service in the middle of a probe to the silent Responder takes under 50ms and never answers. Each builds its own ThreadedProbeService. Merging them into serviceAnswersOnUiThreadAndClosesAtOnce lets one heap-allocated service answer the loopback probes first, then take the Responder probe, then be reset. That also shows that a service which has already answered can still close promptly.

The first test only skipped when SocketsStartup failed. The merged one runs under REQUIRE_NETWORK with a ProberSession, like the close test did. That probably covers socket availability too, but I should confirm that REQUIRE_NETWORK skips in the environments where the old QSKIP fired. Otherwise the loopback checks could become failures instead of skips.

One call list now records everything: "gone", "live %1" and "silent". The live callback checks its thread against thread(), the test object's thread, which is the UI thread, and compares ReplyAddress inline. That removes the captured deliveredOn and delivered variables. QCOMPARE inside a void lambda just returns from the lambda, and the failure is still recorded. I wait with QTRY_COMPARE until the list is exactly live 0. That proves the dead receiver's callback was dropped, not just delayed.

After the reset and the 10ms wait, the final comparison requires the list to still be exactly live 0. That single check pins down both that the silent probe never answered after close and that the dead receiver never fired late. The 50ms bound on reset stays as it was. Nothing outside this test file should need to change.